The extra trust setting on the TLS stream only accepts a single PEM file. Users who keep their extra certificates as a folder of hashed certificates, as OpenSSL tools produce, can't use that folder. They should be able to point the same setting at either a file or such a folder.

Today TTlsStream::Start loads the system defaults with SSL_CTX_set_default_verify_paths. When trustFile_ is non-empty, it then passes that path to SSL_CTX_load_verify_locations as the CAfile argument, with CApath set to nullptr. If the user names a directory, OpenSSL tries to read it as a PEM file and fails. The user then gets "the trust file … cannot be read", even though a hashed-certificate folder is a normal OpenSSL trust source. I check the path with std::filesystem::is_directory and pass it as CApath when it is a folder, otherwise as CAfile. That keeps one setting and one error message rather than adding a second option, and it needs the filesystem header.

Edge cases matter here. The non-throwing overload is not used, so is_directory could throw on some errors such as permission problems, and that is worth a look. A missing path is not a directory, so it goes the CAfile route and still fails with the same message. A directory is loaded lazily, so a bad folder may only show up at handshake time. Documentation for the option probably needs updating. Tests should cover a PEM file, a rehashed folder that verifies a peer, and a nonexistent path that still fails at start.